Today a machine window's status line ("Статус:") is set only once, at the start-up check. If the serial line fails or the cable is unplugged afterwards, the line still shows the old state, and the window still believes the port is open. The status should show when the link is lost, and the port-open answer should follow it.

Right now MachineStatusWidget sets status_ once, in runStartupCheck, from the GateOnFirmware result. If that check throws LinkAbort, the status falls back to kStatusNoPort. portOpen() only compares the label text against kStatusNoPort. Nothing updates the label later, so a line that dies mid-session goes unnoticed.

MachineLink now tracks lineLost() and lets callers register line-lost listeners. I'll keep a pointer to the link and register one listener on the first check only. That way a second check doesn't stack a second callback. The listener sets the text to kStatusLinkLost. Because the callback captures `this`, a destructor is needed to remove it; that assumes the link outlives the widget. I'm choosing a listener rather than polling, because polling would need a timer, and the event is already pushed by the link. When the check itself aborts because the line dropped, the status should read "link lost" rather than "no port". portOpen() has to treat both texts as closed. A test should fire a line loss after the check and then assert on both the status text and portOpen(). It should also show that destroying the widget stops the callbacks.